The setup program's sources follow no single layout. Some functions put the opening brace on its own line, and short `if` bodies sit on a separate line even where they would fit on one. Other files use different conventions again. The code should match one consistent formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the setup entry point, `AsksForHelp` and `main` open their bodies with the brace on its own line. The one-statement `if` that returns true for the help switches, and the one that fills `installer.path` from `defaultFolder()` when no path is set and the action is not `Remove`, both wrap onto a second line. Other sources in the project already attach braces and keep short conditionals on one line, and the test and platform files show the same drift. I am reformatting to the agreed style rather than hand-editing selected spots. That way the result is reproducible and later runs of the formatter produce no churn.

Nothing semantic may change. The help check still runs before anything is read or changed, the list of accepted switches stays the same, and the default-folder condition keeps its exact form. A statement placed after an unbraced `if` must not end up inside it. The existing tests should still pass unchanged, and a formatter check in the build would guard against future drift.